A time! can today be infinite or NaN, for example from dividing a time by zero. Its text then does not load back as the same time. Every time! should be finite, so making one should be refused, and a serialized infinite or NaN time should be rejected as malformed.

In float_do_math, a time result goes through time_check_fit only when std::isfinite(value) holds. A time divided by zero therefore keeps an infinite time, as a float would. The header documents this exception, and time_format has text for a non-finite time. That breaks the goal that a time's text reads back as itself. I plan to drop the isfinite guard so arithmetic always calls time_check_fit. Make, to, field sets and round already go through it. For non-finite values, time_check_fit should raise type-limit with time!. That probably depends on time_hours_fit_q being false for infinity and NaN, which I still need to confirm. The header comments should say every time! is finite, and note that time_format's special text would only come from a time nothing makes.

The binary reader has to agree. A time record (tag 2B) carrying a non-finite double should fail as kErrScriptKbInvalidRecord at offset 12, like the other malformed records. I'll pin this with two cases in the MalformedInputIsRefusedAtItsByte table: one whose eight payload bytes are positive infinity and one whose bytes are a NaN. If the decoder doesn't yet check finiteness on time records, it needs that check too.